Form1's event handlers are public: the button clicks, the Enter key in txtAddSpieler and the menu entries (save, open, recalculate table, export, HTML, round navigation and the rest). Tests and the benchmark call these handlers directly, so they never use the buttons and menu actions a user uses. If a control were wired wrongly or not at all, every check would still pass. I want these handlers out of the window's public interface, so that tests and the benchmark can only reach them by triggering the real controls.

Right now the public part of Form1 holds two kinds of members. One kind is real operations that callers need: resetTurnier, addSpieler, bereiteGridMenueVor, the status-bar text accessors, zeigeRunde and generiereHTML. The other kind is the handlers of individual controls: addSpielerAusFeld, loescheMarkiertenSpieler, benenneMarkiertenSpielerUm, toggleAktivAusMenue, tabelleNeuBerechnen, M_PreisgeldClick, the course handlers such as cbnStartClick and M_NeuClick, and the file-menu handlers. Because the handlers are public, the benchmark calls fenster.tabelleNeuBerechnen(), M_SpeichernClick(), M_ÖffnenClick() and cbnRundeZurückClick() directly, and a test calls tabelleNeuBerechnen() through the window. That tests the handler bodies but not the connection between a control and its handler. That connection is the part most likely to break during refactoring.

The plan is to move the handlers into a private section and let the outside world reach them only through the QAction or QPushButton that fires them. The obvious move is to declare them all under private slots. Two of them get in the way: cbnRundeZurückClick and M_ÖffnenClick have umlauts in their names, and moc cannot parse those. So they stay plain private member functions. The comment will say they are connected by member pointer like the slots. That only holds if erzeugeSteuerelemente and erzeugeMenues really use pointer-to-member connects and not SIGNAL/SLOT strings, so I need to check both before relying on it. Renaming those two handlers would also work, but their names follow the fixed control names, so I keep them.

The operations that stay public are ones I expect callers outside the wiring to still need. addSpieler is used by the benchmark to fill the registry. zeigeRunde and generiereHTML are probably called from other forms or tests. bereiteGridMenueVor is documented as what the right-button handler consults, so tests likely use it to probe the grid menu without opening it.

Next, the callers. In the benchmark, the direct calls become triggers found by object name: findChild<QAction*> for "M_TabelleNeuBerechnen", "M_HTMLNeuErstellen", "M_Speichern" and "M_Öffnen", and findChild<QPushButton*> for "cbnRundeZurück". It also needs QAction included. The test fixture gets a small helper that triggers a menu action by name, and it replaces the tabelleNeuBerechnen() call. Any other test that calls a handler now made private has to be found and changed the same way. The compiler will point them out. This only works if every action and button has its objectName set when it is created, so I have to confirm that in erzeugeMenues and erzeugeSteuerelemente.

There are edge cases. findChild returns null for a missing or misspelled name, and the benchmark dereferences the result straight away, so a typo there crashes instead of giving a clean failure. Looking up the back button once, outside the timed lambda, keeps the lookup out of the measurement. A disabled QAction or QPushButton ignores trigger() and click(). A test that used to call the handler directly could now do nothing without any error if the control is disabled in that state. The tests should therefore check the observable effect, not just that the trigger ran, as the table-recalculation test does when it compares the standings before and after.

What the tests should pin down: each menu entry and button reached by name produces the handler's effect. Recalculating the table through the menu changes the ranking as before. Saving and opening through the menus round-trip the tournament. The round-back button moves the shown round. The benchmark should still time the same operations, now including the signal dispatch, which is negligible.